Saving an INI profile file, such as the Sundays file, silently overwrites whatever another program wrote there since it was read. Other programs share these files. A save back to the file that was loaded should only go through when the file is unchanged, or still absent. Otherwise the save should fail with a clear reason, so callers can merge and retry instead of losing someone else's edits.

Today IniFile::load reads lines and keeps nothing about the file itself. saveAs then checks bytesFor and writes unconditionally, so a concurrent writer's version is lost. I want the header to carry two things: a fingerprint of what was loaded, which is empty when there was no file, and a flag that says the last save was refused because the file changed on disk. Both are mutable because saveAs is const and has to update them. load resets the fingerprint first. saveAs compares the target with path_ and uses a guarded write only when they are the same file. Saving to any other path stays a plain write.

I am exposing loadedAs() as well as changedOnDisk(). Callers such as zapisz_niedziele can retry on changedOnDisk(), reloading and reapplying their own Sundays a bounded number of times. stage_niedziele can record the fingerprint so the check happens again under the save lock. Tests should pin down these cases: a save refused after an external write, a save refused when a file appears where there was none, a successful save that refreshes the fingerprint so a second save works, and saveAs to a different path that ignores the fingerprint.